The "saved vs flagship" figure on receipts is computed from loose token counts and bare price strings. It should instead be computed from a receipt's usage record and a named flagship reference with its input and output prices. The test harness has to follow that new call shape.

Today `ReceiptBuilder::savedVsFlagship` takes optional input and output token counts, the optional cost string, and two `string_view` prices. Callers must unpack usage themselves and keep track of which flagship the prices belong to. I want the function to take a `ReceiptV2::Usage` and a `FlagshipReference` that carries a name plus input and output prices. The signature will then match how receipts already store usage, and the reference names its model. The test lambda in `SavedVsFlagship` keeps its defaults of "4" and "20" per million tokens. It builds a `Usage` with `Source::reported` and wraps the prices in a reference named "flagship".

The lambda's price parameters become owned `std::string` values, probably because the reference stores strings. The unused `zero` optional goes. All existing expectations, such as 1000/500 tokens at cost "0" giving "0.014" and at "0.004" giving "0.01", must stay unchanged. That shows the arithmetic did not move. Other callers of `savedVsFlagship` probably need updating too, and I still need to check them.